Every random draw in the engine comes from the C library's single rand() sequence. That includes game logic, particle velocities and ages, screen static and the high-score scrambling. Because they all share it, a particle burst or a score save changes what the game draws next, so a game cannot be replayed from its seed. The values also depend on the platform's rand(). I want the game's sequence to be reproducible from its seed and to keep the glibc values for a given seed. Purely visual effects and independent users should draw from their own sequences without disturbing it.

Right now the Random functions call srand and rand directly. setSeed and randSeed seed the one global C generator. nextInt, nextFloat, nextDouble, nextFixed and nextBool each consume one rand() draw. The float and double forms scale that draw by 2^-31, and the fixed form divides by 32768. RandomClass only stores limits and a seed and forwards everything to these globals. Any caller that reseeds or draws therefore moves the game's position in the sequence. The encryption code reseeds the global generator when it is built, before encrypting and before decrypting. The emitter and renderStatic draw for effects that are only shown.

The root cause is that there is one shared, hidden state. What I need is state held in objects that I can pass around. I will route everything through a generator object, RandomGenerator, which produces the same sequence glibc's rand() gives for a seed. The existing tests and replays rely on min + rand() % (max - min + 1) staying exactly that. Swapping in std::mt19937 or a distribution from <random> would look cleaner, but it would change every value and break that guarantee. The game's generator lives behind a function-local static in generator(), so initialization order across files cannot bite. A second one, scenery(), is a shared_ptr seeded once from freshSeed(), which probably comes from the generator's header. That one is for cosmetic draws.

The arithmetic moves into overloads of nextInt, nextFloat, nextDouble and nextFixed that take a source. The existing free functions delegate to them with generator(), so their formulas and results for a given seed stay the same. nextBool draws from generator() directly. setSeed and randSeed seed generator() instead of calling srand.

Elsewhere, RandomClass gets an optional shared source. When it is set, setSeed seeds only that source and draws go through the source overloads. Because it is a shared_ptr, copies of a RandomClass keep drawing from the same sequence. Negative seeds are cast to unsigned, as setSeed already does. Encryption gives its RandomClass its own source and stops touching the global seed. Its seedFromClock needs a local generator seeded with the clock, so that the redraw loop still behaves as it did when randSeed seeded the global one. The emitter's velocities and staggered ages and renderStatic's shades move to scenery(). In renderStatic, shades[Random::nextInt()] relied on the global limits, so I will pass 0 to 2 explicitly. It is probably worth a look that the default limits really give that range.

The tests should stop using std::srand and std::rand. They should compare against a freshly seeded generator instead: seeded ints, the 2^-31 float scaling, and even-draw booleans. I also want a new test for a RandomClass with its own source and a negative seed. It should check that draws alternate correctly between it and a copy, and that its seed is kept. It should also check that the game's seed and its next draw are unchanged afterwards.